Today a blob stream's Finalize only writes a body that is loaded, writable and modified. Callers such as dataset posting need two more options. One is to defer the write until a later Finalize while clearing the modified flag. The other is to force an unchanged body to be written as a new blob. Callers also need a way to set the swap-file key (table, column, key values) after construction.

At present Finalize returns at once when the stream is not loaded, is in bmRead mode, or is not FModified. Otherwise it writes the body as a new blob, stores the id in FBlobID and clears FModified. The dataset editing work that is coming needs finer control. A post may want to mark a changed body as pending without creating a blob yet. Another path may need a fresh blob id even when nothing changed. I am adding two defaulted parameters, WriteLater and Force, so that existing calls keep their behaviour. bmRead still writes nothing, even with Force. If the stream is not loaded, Force loads it first through EnsureLoaded and otherwise returns. WriteLater sets FWriteLater, clears FModified and returns. A later plain Finalize has to honour FWriteLater even though FModified is now false, and a real write clears FWriteLater. The header needs the flag, a WriteLaterPending accessor, and SetSwapKey.

SetSwapKey simply fills FTableName, FFieldName and FKeyValues, so a default-constructed stream can build the same swap-file name that the full constructor would give. The tests should cover these cases. A deferred write keeps the old id until the next Finalize, which then produces a new blob holding the written text. A forced write on an unloaded stream loads it and stores the original body under a new id. A read-mode stream keeps its id. Setting the key later gives the expected path under SwapDir.